Every one-byte write, which is what Print hands the socket transmitter, still pays for an out-of-line call into push, its wait loop and its room check, even when the ring plainly has space. That per-byte cost matters for byte-at-a-time output. Make a one-byte push with room cost no call, while keeping the current behaviour for full rings, failed connections, time-outs and waking the writer.

Today push lives in the source file. It loops, works out how many bytes fit, and copies them: a lone byte is stored directly, larger runs use two memcpy calls across the wrap. It then stores head_ with release, deliberately without a fence, and wakes the writer if writerIdle_ was set. The one-byte branch saves the memcpy, but the caller still pays the call, the loop and room(). I want push defined in the header with an inline fast path. When count is 1, the cached tailSeen_ shows room and failed_ is clear, it stores the byte and publishes head + 1. Otherwise it falls back to the old loop, renamed pushMany. The head store and wake-up move into a shared publish helper so both paths keep the same no-fence handshake with run().

The fast path reads the cached tailSeen_ without refreshing it, so it may wrongly see a full ring. That is fine: it returns false and pushMany does the real room check and waiting. Checking failed_ keeps a failed connection from queuing more. Tests should cover one-byte pushes with room, one-byte pushes into a full ring, pushes after failure returning 0, and an idle writer still being woken by a one-byte push.